The field reader always takes the script's text by value, so every reading copies the whole script. A check that rereads a multi-megabyte script from a given row, once for each refused row, copies it each time. Readers should read a caller's text in place.

Today lettore_campi stores its text in a std::string member built from the string it is given. Its callers pass *c.testo, and riga_fino_a passes a substr from a row's start. Both copy the script, and riga_fino_a does so once per refused row. I want a second constructor that takes a borrowed view. I will wrap the view in a small struct, testo_prestato, so that a plain string argument never turns into a borrow by accident. Inside the reader, testo_ becomes a string_view. When the reader owns its text, the view points at proprio_. That is why proprio_ must be declared before testo_, and why I delete copying: a copied reader's view would still point into the original's proprio_. Moving would break the same way, but with copying deleted no move constructor or move assignment is declared, so moving is already ruled out too.

Taking substr of a view now gives back a view, so leggi_testo has to build its std::string explicitly. contesto_lettura needs a matching constructor, and apri should lend the script, which lives for the whole reading. A test should mutate the lent string after the reader is built. It should then check that the read sees the change, which proves there was no copy, and that the remaining fields and fine() still behave.